The AVX2 code no longer matches the project's formatting style. In the four-lane exponential, and in several other sources and tests, some lines run past the column limit, argument wrapping is uneven, and one include list is out of order. Every time someone runs the formatter over these files, unrelated whitespace changes get mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output so it leaves them unchanged. Behaviour must stay bit-for-bit identical: same constants, same operations, same order.

Today `expQuatro` computes e^y per lane. It takes k as the floor of y/ln2 + 0.5. It reduces y to r with a two-part ln2, the high part 6.93147180369123816490e-01 and the low part 1.90821492927058770002e-10. It evaluates a Horner series that starts from 1/6227020800 and steps through the reciprocal factorials in `inversos` down to 1 and 1. It scales by 2^k in two factors, split at -1022 so subnormal results still come out right. It then masks lanes at or below -745 to zero. None of that is wrong. The issue is purely layout. The `k` and `r` expressions wrap in a way the formatter does not produce, and the `inversos` initializer is packed several values per line. The final multiply is also split differently from how the formatter wants it, with the first operand placed on its own line.

I am not going to hand-tune the spacing. I will run the project's formatter over the file and accept its output as-is. That is what keeps the file stable on the next run. With its settings, the factorial table ends up one entry per line. That is longer, but fighting it would only mean the next run undoes my edit. The other files that drift the same way get the same treatment in the same pass. These include the disc-shape and winner loop in the point renderer, the colour-averaging routine, and the tests. In the tests, the include block also gets sorted, so `CenaCarregada.h` moves ahead of `Elementares.h`.

The thing to watch is that nothing semantic moves. The entries of `inversos` must keep their exact order, because Horner evaluation depends on it. The two ln2 constants and the -1022 and -745 thresholds must stay byte-identical. The nesting of `_mm256_sub_pd` and `_mm256_mul_pd` must not change either. Reordering those floating-point operations could shift results in the last bit. Changing the include order is harmless as long as each header includes what it needs, which I should confirm by building.

For verification, the existing test that runs `log2Quatro` and `expQuatro` across four lanes through `quatroLanes` should pass unchanged. So should the rendering comparisons that check pixel-for-pixel equality against the reference. Running the formatter a second time over the touched files must leave them untouched.